When the user moves through the measurement tree with the arrow keys, landing on an item fires the same action as a left click. On items whose click opens a wizard, a message box or the microscope photo, that action pops a window just from browsing. Such items should only become current under the keyboard, and open their window on Return, Space or a real click. Other items should keep acting on selection.

The base Mode now has a virtual hook that tells the tree whether a left click on an item opens a window. The keyboard path can check it and run the click only when it returns false. The default is false, so each mode whose clicks raise windows has to override it. For anisotropy, I follow what HandleAnisotropyClick does today. The step-1 plot key opens a window only while its plot is not Valid. The decays group and plot keys 2 and 3 open the wizard only while neither plot is Valid, and the same holds for the g-factors group with plots 4 and 5. Plot 6 opens a window when its tree item exists but the curve is not yet computed and valid: either fAniComputed is false or the item's DataValid is false. Everything else returns false. While fAniTreeBuilding is set, I return false, because the click handler ignores clicks during that time too.

Key matching is case-insensitive and guarded by Exists, so a stale handle gives an empty key. A test should check that the answer flips from true to false as each step becomes valid, that plot 6 depends on fAniComputed, and that the recording test mode can script the hook.